Every test fixture that touches the game's process-wide state resets that state by hand. The rules test calls Saga, SFX, LocalStore, Assets and ViewFactory resets in both SetUp and TearDown, and the program driver and the scene fixtures each keep their own lists. These lists have drifted apart. Each fixture resets a slightly different set of things, in a different order, so it is easy to leave global state behind or miss a reset when a new global is added. I want each fixture to declare the global state it uses and have that state put back automatically and consistently when the test ends.

Today RulesTest resets Saga, SFX, LocalStore and Assets in SetUp. It then installs fake sounds and a RecordingViewFactory built on a freshly made ViewLog. TearDown repeats much of this in a different order and uninstalls the view factory. The same pattern, with different members, appears in the program driver's destructor and in the soak and scene fixtures. The real cause is that each owner of global state has no paired "take and restore" helper, so every test copies the reset calls. I am moving each concern into a small RAII guard under support/: ScopedAssets, ScopedSound and ScopedRun here, plus clock, caches, updater and game guards elsewhere. A fixture then only lists members. I prefer this to a shared base fixture because the fixtures need different subsets of state, and some are not gtest fixtures at all.

In RulesTest, ScopedAssets is built with nullptr, which probably means no default library is wanted. installFakeSounds now takes the assets guard so it registers into that scope. ScopedRun takes the RecordingViewFactory up front. Member order matters because members are constructed in declaration order. `views` must be initialised before `run_` uses it, so I give `views` an in-class initialiser and place the private guards after the protected pointers. Destruction runs in reverse, so the run is torn down before sound and assets, which roughly matches the old TearDown order. startLevel still reinstalls the view factory and fake sounds per level, and that remains fine because the guards restore state on exit regardless.

Tests should show that state does not leak between tests. Running two RulesTest cases back to back should give fresh labels, empty settings and no stale view factory. The existing suite passing unchanged is the main check.